The desktop does not yet have a stopping window. Users want one that calculates stopping power and straggling for a compound at a given density and ion energy, and can write the results into the resonant NRA fields and undo that. It should stay hidden at startup, like the other tool windows, and be opened from a button.

The Desktop constructor hides a fixed set of forms at start (TFLog, TAboutBox, TFReport, TFBackground, TFHG, TFLayers, TFFit, TFTarget) and then builds each tool window in turn with buildExternCS, buildFit and buildTarget, before restoreGeometry and placeFirstStartWindows. A new TFStopping form needs the same handling. I add a buildStopping member next to the other builders. It creates the window with newWindow, makes its form with makeForm and hands both to buildStoppingWindow, which lives in its own stopping_window module. I call it after buildTarget and before restoreGeometry, so the saved geometry applies to it. I also add "TFStopping" to the hidden list. Otherwise it would pop up on first start, because only the main, sample, Options and external cross-section windows are meant to show.

Geometry restore, and how the window places itself on first start, probably still need a look. A script test should pin down the full loop. Clicking TFTarvex3.Stopping1 opens the window. Calculating for HfO2 at 9.68 g/cm3 and 100 keV gives values that match computeStopping. Apply writes them into TFNRP.Editdedx and EditS, and Undo restores 548.56 and 6.62. A zero density fails the script on line 2, writes nothing, and leaves Undo disabled. The screenshot tool gets a stopping-window picture.